The main window sets aside a panel and sizer below the splitter for the operations notebook, but nothing is ever put in that space, so the notebook's tabs never appear. The notebook should be built with the frame and sit in that area. It needs the list choicebook and the folder tree, since its operations act on both. Its tab contents should be saved along with the rest of the window state and restored on the next start. When the quick-move setting changes, the label shown in the notebook should update right away.

Today BuildPanes creates m_notebookPanel with a horizontal m_notebookSizer and stops there, so the region is empty. The header does not yet declare an m_book member or a GetNotebook accessor. SaveState writes the maximised state, size, position, the tree splitter sash, and the column widths of the "MP3 ID3 V2" list, and nothing else. The frame's event table handles history and Edit-menu state commands but has no entry for a quick-move change.

I create the MonBook in BuildPanes right after the panel and sizer, with m_notebookPanel as its parent, and hand it to the existing PlaceNotebook helper so it goes into the reserved sizer the way that helper intends. I could instead pass the choicebook and tree to the constructor, but neither exists yet at that point in BuildPanes. So I use setters. SetChoicebook goes right after ListCtrlPanel is created, and SetTree goes after BuildFolderPane, which is presumably where m_tree gets assigned. That ordering is the main trap. If SetTree is called before BuildFolderPane, it probably receives a null pointer. I still need to check that MonBook does not touch either pointer during construction.

For persistence, SaveState calls m_book->SaveState() behind a null check, matching the m_listCtrlPanel guard already there. That way a SaveState call made before BuildPanes does not crash. I update the header comment to mention the notebook's tab contents.

For the label, I add an ID_QUICK_MOVE_CHANGED menu-command entry to the event table, routed to OnQuickMoveChanged, which calls RefreshQuickMoveLabel. This follows the pattern of ID_HISTORY_CHANGED, so whatever changes the quick-move setting can post a command to the frame instead of holding a pointer to the book. The ID itself has to be defined alongside the other IDs. The handler dereferences m_book without a check, which is fine only if the event cannot arrive before BuildPanes. Tests should confirm three things: after construction, GetNotebook() is non-null and its parent is the notebook panel, and it holds the choicebook and the tree. SaveState should persist and restore the tab contents. Sending ID_QUICK_MOVE_CHANGED to the frame should update the label.